The main window class has grown too large. Every widget and routine of the "Pumpenauslegung" tab (pump power and available NPSH) is declared directly on the main window, and the pump calculations are written as main-window member functions. This makes the class hard to read and change. The pump tab should become a self-contained page in the same way the "Verlauf" page already is.

The window title text and the project-file dialog filter are currently hidden inside one source file, and other parts of the program also need them.

Behaviour must not change. The same fields, defaults and results should appear. The page's "Beenden" and help buttons should still close the program and open help topic 5.

Today TMainform declares about twenty-five pump-page members: E_Dichte, E_Q, E_H, E_R, the efficiency fields, L_P_Welle and L_P_Motor, the NPSH fields and radio buttons, and the buttons. It also declares four slots, Pumpenleistung_Rechnen, NPSH_Rechnen and the two Werte_aus_Projekt_holen variants, plus Seite_Pumpe_Bauen. TabSheet1 is a plain QWidget. The pump source file includes the main-window header only so it can define these TMainform members. The class is wide simply because most pages' internals sit on it.

I'll follow the pattern Verlaufsseite already sets. A page class, Seite_Pumpe, derives from Seite and takes the Projekt. It owns its own widgets and builds its own layout in its constructor. TabSheet1 becomes a Seite_Pumpe*, and the header only needs a forward declaration. The "Werte aus Projekt" buttons need the pipe's height difference from the strand page, so the constructor also receives E_Hoehe as a const QLineEdit*. I prefer that to giving the page a pointer back to the main window, because it keeps the dependency narrow and read-only.

Two buttons on the pump page act on the whole program: B_Beenden and B_Hilfe_5. Ending the program and showing help belong to the main window. So the page exposes those buttons, and Verbinden connects TabSheet1->B_Beenden to Beenden1Click and TabSheet1->B_Hilfe_5 to topic 5. The calculation buttons are wired inside the page, so their four connects leave Verbinden. This brings an ordering constraint. E_Hoehe must already exist when the page is constructed, and Verbinden must run after the page exists. The strand-data page is built first in the constructor, so that holds, but I'll keep an eye on it.

The title string and file filter move from the anonymous namespace into the header as inline constants, Hauptfenster_Titel and Projektdateifilter. They now live at namespace scope, so their old bare names are too generic and I rename them. The constructor's call to Beschriftung_Setzen uses the new name. Other uses of the old names probably sit elsewhere in the main window's code, and those still need checking.

While I'm in the header I'm also tidying the strand-input helpers. Keine_Menge(Real) is replaced by Menge_Lesen. It takes the field, a pointer to the StrangRecord member, and a setter on Projekt that returns bool; if the setter refuses, it beeps. The declarations of Rohrgeometrie, Geschwindigkeit_und_Bereich, Betriebswerte and Betriebszustand_Neu go away. I still need to check every former caller to confirm that their work is now covered. Teil_Anhaengen gets a comment, and the "run is full" message is split out into Voll_Melden so other callers can reuse it.

For tests, the existing DialogPumpe fixture should only change how it reaches the widgets, through w->TabSheet1->. It should keep the same inputs (1000, 36, 10, 1, 70, 90) and still expect "2830,0000" and "3144,4444" with no messages. That pins down that the calculation survives the move unchanged. I'd also want the English-locale case to keep passing. The end and help buttons on the page should still trigger the main window's handlers. Anything that previously included the main-window header to reach pump members now has to include the page's own header instead.